A quit request, such as closing the window, is sometimes missed when it arrives while we are draining events. The next poll answers "no events" even though the quit is already queued. Each poll should report every event that is pending, so that quit is noticed promptly and reliably.

PollOneEvent currently calls SDL_PollEvent, which pumps events and ends each poll cycle at a sentinel. An event queued after that pump, for example an SDL_QUIT pushed between calls, sits behind the sentinel. The next call then reports false, and the caller's drain loop stops without seeing the quit. I don't want to rely on SDL_PollEvent's cycle semantics. Instead I call SDL_PumpEvents myself and pull one event with SDL_PeepEvents using SDL_GETEVENT across the full SDL_FIRSTEVENT to SDL_LASTEVENT range. I skip any SDL_POLLSENTINEL entries in a loop, so a leftover sentinel never ends the drain early. If PeepEvents returns anything other than 1, that covers both an empty queue and an error, and I return false, just as before.

The rest of the switch stays as it is. I'm also expanding the one-line QuitWasRequested and FailureQuitWasRequested bodies to match the surrounding style, with no change in behaviour. A test should push an SDL_QUIT after a poll has already returned an event, then confirm the next PollOneEvent returns it and that QuitWasRequested becomes true.